When a camera installation ends with "settings not changed", the batch report has to say which FTP step refused: the login, the download or the upload. Today the batch code works this out by wrapping the file transfer and recording the last call made. That is only a guess. It cannot tell a failed Open apart from the cases where nothing was attempted, and it depends on how the worker happens to order its calls. The worker itself knows which step ended the rewrite and should report it together with the outcome. The worker tests should check that for every failure case.

Right now `InstallWorker::Run` returns only an `InstallOutcome`. The batch side wraps the real `FileTransfer` in a `WatchedTransfer` that records the last of Connect, Download or Upload it forwarded. `ReasonFor` then maps `SettingsNotChanged` plus that recorded step onto `FtpLogin`, `Download`, `Upload` or `Network`. This is indirect. The wrapper records which call was made last, not which step ended the rewrite. It has no value for Open, and it falls back to `None`, meaning "the transfer library could not start", simply because no other call was made. `Session::Configure` already knows the answer at each exit, since every failure path that ends `SettingsNotChanged` goes through its `notChanged` lambda.

So I want the session to record the failing step itself. I'll give the `notChanged` lambda a step argument and set a member `m_failedStep` before it calls `End`. Each call site passes its step: Open for a failed `transfer.Open`, Login when the server settings prompt is declined, Download for a failed fetch and for an empty or short download, and Upload for the upload failures. `Run` then returns a small result carrying both the outcome and the step, and `ReasonFor` takes that result directly. Open gets its own value. It still maps to `Network`, but it is no longer the same value as "nothing failed". I'm choosing this over keeping the wrapper and extending it, because the wrapper can only see calls, not reasons. An empty or short download succeeds at the transport level, so only the session knows it is a download failure. With the step coming from the session, the wrapper can be dropped from the batch code.

There are edge cases to get right. The lambda first checks `m_stop.Requested()` and returns `Stopped()` before it sets the step. A stop during configuration therefore leaves the step at `None`, which is right because the outcome is `Stopped`. The upload paths probably need the step too, including those that end `SettingsIncomplete` when putting the original back fails or breaks off. The header comment says the field applies to `SettingsNotChanged` and `SettingsIncomplete` only, so I need to make sure those paths set `Upload` even where they don't go through `notChanged`. The default in the result is `Stopped` with `None`, which fits a run that never produced an outcome. `Run` still calls `exitProcess` on `Fatal`; only the return type and the variable name change, and the step is read from the session.

The callers need updating. The batch runner needs to use the new `ReasonFor`, and the wrapper and its now unused helpers must go. Any other caller of `Run` has to read `.outcome`. I still need to check where else `Run` is called.

In the test fixture, the `Run` helper should keep returning the outcome, so the many existing `EXPECT_EQ(Run(...), ...)` checks stay as they are. It should store the step in a member `m_failedStep` that starts at `None`.

Then the table in `ConfigurationFailuresNeverLeaveACutFile` gets an expected step per case. Open for the internet handle, Login for a cancelled login, Download for the failed, empty and short downloads, and None for the successful install. Upload goes on all four upload cases, including the two that end `SettingsIncomplete`. That pins down both the split between Open and None and the fact that a download which succeeds but is incomplete still counts as Download. The loop asserts it next to the outcome, with the case name on failure.